The simulator lists a connection's open files as "VOLUME:/path", but the real daemon reports them as Linux paths under each volume's mount point, so clients see names that differ from production. It should match the daemon. The volume state should also say how many purges each volume has served.

Connection information passes each connection's stored open_files straight to AddNameList, so names like "DATA:/sales/..." reach the client unchanged. I want to convert each name only at reporting time, next to SameVolumeName, given the volume table and a name. I don't want to rewrite the stored entries, because the rest of the connection table can keep its own form. The conversion applies only when the name has a colon that is not the first character and is directly followed by '/'. The volume part is looked up with FindByName, and the text after the colon is appended to that volume's mount_point. A name without a colon, with an empty volume part, with nothing after the colon, or naming an unknown volume comes back as it is.

For purges, Volume gets a uint64_t counter. PurgeVolume increments it inside its Update lambda, and VolumeState reports it. A test should expect the demo's open files under root/srv/zep/data and /home.